On a touch screen the window only ever sees the mouse events Qt synthesizes from the first finger. A second finger is invisible, so pinching to zoom does nothing, and a quick double tap is judged by mouse settings rather than touch settings. Touch input should be handled as real touches. Two fingers should drive a pinch on the view under them, and double taps should use the platform's double-click interval and touch double-tap distance. Mouse and trackpad behaviour must stay exactly as it is, and no finger should be handled twice.

Today the window turns mouse events into its own gesture calls. A left-button press calls press with a tap count of 1, mouseDoubleClickEvent calls press with a count of 2, moves call move, and left-button releases call release. There is no touch handling, and the widget never sets WA_AcceptTouchEvents. On a touch screen Qt therefore synthesizes mouse events from the primary finger. Anything multi-finger is lost, so a pinch can never reach a view, even though views probably already have pinchBegan, pinchChanged, pinchEnded and pinchCancelled to receive one.

I want to take touches directly. I'll accept touch events, override event() to route TouchBegin, TouchUpdate, TouchEnd and TouchCancel into a touchEvent handler, and accept them there. Accepting them stops Qt from making mouse events out of them. Inside the handler the finger points go to a per-window touches_ object, a TouchSequence that probably lives in shared code. It gets fingerDown with an id, a screen point and a time in seconds, then fingerMoved, then fingerUp. I order the passes as pressed, then updated, then released, so two fingers landing in one event become a pinch and not two taps. TouchCancel goes to cancelled(). The double-tap thresholds come from QStyleHints: mouseDoubleClickInterval converted from milliseconds to seconds, and touchDoubleTapDistance.

The sequence object calls back into the window, so I need callbacks it can use beyond press, move, release and tap. One is cancel(), for when a lone finger turns out to be the start of a pinch. It clears onNavigationBar_ and stashes the pressed hit as pinched_. It sends touchesCancelled to that view only if we weren't dragging, and then clears dragging_. The pinch callbacks forward a Pinch carrying that view and the scale. The ended and cancelled callbacks exchange pinched_ out, so a later pinch can't reach a stale view. Keeping the originally touched view means the pinch goes where the first finger landed, and avoids a fresh hit test at the pinch midpoint. That seems right for zooming whatever content was grabbed.

Synthesized mouse events still need guarding, because the platform or other widgets may produce them anyway. I'll add a small fromTouch check that looks at the event's pointingDevice and returns true when its type is TouchScreen. Every mouse handler, including the double-click one, then ignores such events. That means each finger is handled once, through the touch path. Real mice and trackpads keep the current behaviour untouched.

The edge cases are these. A cancel arrives mid-drag and must not send touchesCancelled to a view that is already dragging. The handler returns right away on TouchCancel, without reading any points. pinchEnded and pinchCancelled can come with no pinched view, so they need null checks. Timestamps are QEvent milliseconds, divided by 1000 to give seconds. The header needs the new members: touches_, pinched_, the callbacks and the event overrides. TouchSequence must expose DoubleTap, plus a constructor that takes the window as its delegate.

Tests can probably drive TouchSequence without Qt. One finger down and up should produce a tap. Two downs in order within the interval and distance should produce a tap count of 2, while exceeding either limit should not. A second finger landing should cancel the first touch and start a pinch on the first finger's view, and lifting should end it. A cancel should reach pinchCancelled, or touchesCancelled before any pinch. At the window level, a mouse event from a TouchScreen device should cause no press.